The directory for the port files can be changed at run time, but only through a global setter guarded by a lock, and it should be fixed at /var/log/Velmora/. Also, callers of WritePortFile can drop a failed write without any sign of it. Failures should be handled on purpose, or ignored only by an explicit choice at the call site.

Today the header declares both PortFileDir and SetPortFileDir. The directory is a function-local static string guarded by g_dir_mutex. The setter appends a trailing "/" when one is missing. PortFileDir takes the lock and returns a copy of the string. I want the path fixed, so I drop SetPortFileDir and make PortFileDir return the "/var/log/Velmora/" literal. That makes the mutex, the DirRef helper and the <mutex> include dead code. I also reword the header comment to state the fixed directory. Tests or set-ups that called SetPortFileDir will no longer build, so anything that relied on it still needs a look.

I mark WritePortFile [[nodiscard]] instead of changing it to return void. The bool still carries information, and the function already logs failures. The two callers in the IPC server are TcpListener::Bind and Server::Start. Neither can do more than the log already does, because clients fall back to kDefaultPort. So they cast the result to void, with a comment saying so. A test should check that both path functions build on the fixed directory. It should also check that WritePortFile returns false when it cannot create the file.